The "P3" and "RV" property pages for row vectors place every control at fixed pixel positions and sizes. With a larger or different font, or on another platform style, captions get clipped, lists cut off names such as the constant entry or longer colour names, and controls overlap or leave odd gaps. Switching to polar coordinates renames the component captions and they shift around. Both pages should lay themselves out from their content. Each control should keep at least its current width. Nothing should be clipped or jump when captions change or controls are hidden.

Right now both page constructors build their widgets and then call setGeometry with hard-coded rectangles. The helpers RVKastchen, RVBreitenliste, RVFarbliste and RVKnopf each take a QRect for this. Seitenbeschriftung takes a point for the caption. The group boxes on the RV page are stacked by absolute y offsets (38, 122, 246). rRVKartesischClick swaps "x-/y-Komponente" for "r-/phi-Komponente" and then calls adjustSize on the two labels, so the caption's width follows whichever text is current. None of this reacts to font metrics or style, so any environment other than the one the numbers were tuned for breaks the look.

I want to replace the geometry with grid and box layouts. The other dialog pages are getting the same treatment, so I'll lean on the shared helpers being introduced alongside: Seitenraster, Zelle, RasterAbschliessen, BreiteSetzen, ListenbreiteSetzen, BeschriftungsbreiteSetzen, PlatzHalten and Konstantentext. The old pixel widths stay in use, but as lower bounds: BreiteSetzen takes the larger of the requested width and the widget's minimumSizeHint. ListenbreiteSetzen also measures given texts through the combo box style. So a name list on P3 is sized against the constant entry. A colour list is sized against "andere" plus every entry of Palettennamen. Empty text lists are fine for the width lists and cRVAnzahl.

On P3 the heading, the two radio buttons and the "Winkel summieren" box go into the grid spanning four columns. They are indented through small QHBoxLayouts with left margins of 8 and 24, which keeps the old nesting. The two component rows follow in rows 5 and 6, after a spacer row. For the caption jump I'd rather not keep adjustSize, because inside a layout it fights the grid. Instead I give the label a minimum width that fits both its Cartesian and polar text, stripping the '&' when the label has a buddy. The column then never resizes when the coordinate system toggles, and the adjustSize calls in rRVKartesischClick can go.

The RV page becomes a QVBoxLayout holding the count row, the three group boxes and a trailing stretch. The single-vector group is a small grid: check boxes on the left, width and colour with the colour button on the right. In the row group, the indent field of the Linie table changes meaning. It becomes a layout margin, 16 for the resulting vector and 0 for the two lines, instead of a left x coordinate. The bitmap group puts its three command buttons in a horizontal row spanning the grid. Below that come mirroring buttons, origin captions and the spin edits, with a minimum-width gap column between them.

Some of these controls are probably shown or hidden depending on the element's state, such as the row-line check boxes and the bitmap commands. So the widgets placed through Zelle, and the ones I add to layouts by hand, need retainSizeWhenHidden. Without it the grid collapses and neighbours slide over. Tool buttons also get a fixed height of 24 so they line up with the lists. Object names and member pointers stay as they are, since the rest of the dialog and the colour list bookkeeping in farblisten_ and farbknoepfe_ find controls through them.

A test should build both pages under a known font and check a few things. Every list, edit and button should be at least its old nominal width. The colour lists should be wide enough for the longest palette name. The component captions should keep the same width after toggling rRVPolar. Hiding a row-line check box or a bitmap button should not move the widgets next to it. No two child widgets on either page should overlap.